Only the grid widget can show text in the top-left corner of a table view today, and that text must be cell (0, 0) of the grid it is built on. Qt leaves the corner button blank. The final panel's table windows ("Linie", "Macierz admitancji" and the others) and the results window also need a caption there, but they are plain table views over other data, so they stay blank. It should be possible to put any text in the corner of any table view, with the grid widget's corner behaving as it does now.

Right now the corner painting lives in an event filter class in an anonymous namespace. Its name is spelled NarozinkFiltr, which looks like a typo. It holds a const reference to a TextGrid and paints `Q(siatka_.cell(0, 0))` into a QStyleOptionHeader on each Paint event. SiatkaWidok's constructor finds the corner QAbstractButton with findChild and installs the filter. So the feature is tied to one widget class and to one source of text. The new table windows in the kreator program (TDane, TF_Wynik) would have to copy all of it.

I am changing the filter to take a `std::function<QString()>` in place of the grid reference. I am also fixing the class name. A free function, PokazNaroznik(QTableView*, std::function<QString()>), does the findChild-and-install step and is declared in the header, with `<functional>` included, so other windows can call it. SiatkaWidok now calls it with a lambda that captures the grid by reference and returns `Q(siatka.cell(0, 0))`. That keeps its behaviour the same. I chose a callback over a fixed QString because the text is read again on every paint. A caller whose data changes then gets a current caption without having to reinstall the filter. The reference capture carries the same lifetime assumption the old member reference had: the grid must outlive the view. The filter is parented to the button, so Qt still deletes it.

If a view has no corner button, findChild returns null and nothing is installed. That is the same quiet no-op as before. The kreator windows that need a corner caption still have to call the function themselves. I have not checked the TDane and TF_Wynik code for this yet. A test should check that SiatkaWidok's corner still shows cell (0, 0) after the grid changes. It should also check that a plain QTableView given a lambda paints that lambda's current text.